The property browser tests have grown heavy, and parts of them repeat each other or repeat what the element registry, canvas and designer tests already check. There is a per-kind page-layout table, many language rows for the data-type list, and small standalone tests for group rows and the path dialog's start folder. Each of these adds upkeep and run time for little extra confidence. I want a leaner suite that still covers the behaviour that matters: geometry shown for a selected element, edits written back once, the canvas building its own page, clearing on no selection, and data types for both language shapes.

The file today has a data-driven `elementPages` test. It drops each of five kinds (StaticText, Number, Image, ProgressBar, DateTime) on a `TestCanvas` and compares the whole page text from `pageOf` against a long literal. It also checks that the Geometry row matches the element, that a "Horizontal Align" enum reads 1, that showing the canvas bumps `pageRequests` to 1, and that showing nullptr empties `properties()`. Beside it sit `editWrittenBackOnce`, the data-type rows for six languages, `groupJoinsTheBrowserOnce`, and `pathDialogStartsInTheTheme`.

The page-layout literals are the costly part. A change to a label or group order can break up to five rows, and the assertions that carry real behaviour are the Geometry value and the canvas and nullptr handling, not the exact string. `editWrittenBackOnce` already selects a StaticText and a Number through the same browser, so I can check the Geometry row right after the StaticText is shown. At its end I can show the canvas, expect `pageRequests` to be 1, then show nullptr and expect an empty property list. Before relying on that count I need to confirm that nothing earlier in that test asks the canvas for its page, for example through the number's deletion. I accept losing the full per-kind page strings and the enum alignment check. Writing a new test to keep those strings would defeat the purpose.

For the data types, the rows fall into two shapes. One has 21 quick sensors with the English-style names. The other has 22 quick sensors with names picked by code through `byCode`. English and Korean cover one shape each. The "no language", Simplified Chinese, Traditional Chinese and Japanese rows only repeat a shape, the last three with a different table, so I drop them and with them the `zhCn` list built from `sensorTypeNameMap`. `sensorTypeNamesKo` is still in use, so that catalogue include stays.

`groupJoinsTheBrowserOnce` checks `addGroupProperty`/`addWidgetProperty` return values, and `pathDialogStartsInTheTheme` checks `QtPathEditWidget::startDirectory` against `currentThemeFolder`. Both are narrow checks of helpers. With them gone, the `qtpatheditwidget.h` include has no user. `elementsupport.h` probably was only needed for `currentThemeFolder` there, so I drop it too. I still need to check that no other test in this file reaches anything from it. I also need to see whether `pageOf` still has a caller here; if not, its using-declaration should go so the build stays quiet.

This fits a wider trim of overlapping cases. The registry test loses its per-kind numbering walk and a few path rows. The canvas test loses its numbering table and a deleted-signal check. The designer test loses the Ctrl+Shift+S check and some backup rows. So nothing here should try to re-cover those elsewhere.

What the remaining tests must still pin down is this. The StaticText page shows the element's geometry. A colour edit lands on `fontColor` and signals once, and an edit after the widget is deleted writes nothing, so the change count stays at 2. The canvas builds its own page exactly once. An empty selection leaves no properties. Data types are correct for both the English and the Korean layout. The file must compile without the dropped headers, and the shortened suite must pass.